The test code mixes two naming styles. Most helpers and accessors use snake_case, such as work_on_file, backup_file, day_schema, start_up and read_bytes. A few still use camelCase: the recording dialogs' lastMessage, the data file's recordCount, the shop fixture's addGoods/addOperator/addSale/addCustomer, the paths' dayFile/dayBackup, state.currentOperator, and local helpers like countRecords, startUp and olderBackup. Reading the tests means switching between conventions for no reason. The project-side names should follow one snake_case style, and the tests should use it throughout. Behaviour must not change, and Qt's own API names stay as Qt spells them.

In this test file the guarded-work tests check the icon of the last dialog through dialogs.lastMessage(). The FileWork fixture has a countRecords helper that runs work_on_file around DataFile::open(day, day_schema()).recordCount(). Its snake_case neighbours make these stand out. The same mix shows up in the other suites. The today-records fixture calls shop.addGoods and addOperator and reads paths.dayFile. The start-up recovery fixture reads dayBackup and has helpers startUp, withBrokenLeaf, olderBackup and recordsIn. The sale entry fixture sets state.currentOperator and keeps a local tooWide.

The fix is a pure rename. On the project side that means last_message, record_count, add_goods, add_operator, add_sale, add_customer, day_file, day_backup and current_operator. Fixture helpers and locals follow, for example count_records, start_up, with_broken_leaf, older_backup, records_in, combo_name and too_wide. I could have kept the old camelCase names as aliases for a while. That would leave both spellings alive and defeat the point. These are internal names, so renaming every caller at once is simpler.

Some names must not be touched. Qt calls such as startsWith, setEditText, findText, setCurrentIndex, fromUtf8, isDir and toStdString keep their spelling. So do the procedure names used inside messages, like read_myfile, find_price and Read_x_myfile, and the widget object names like Co_查操作员 and List2. These appear in user-visible text or are looked up by name, so renaming them would change behaviour. One case needs care. The new fixture helper start_up sits in a fixture that also calls startup::start_up. The namespace qualifier keeps the two apart, but I should make sure the call inside the helper still resolves to the free function. Beyond that, the declarations of the data file, the recording dialogs, the shop test support and the paths struct all have to change with the tests. I still need a project-wide search for leftover callers of the old names.

No new test is needed. Every assertion keeps its expected value: the record counts (1, -1, 300, 290), the message lists, the Exclamation and Information icons, and the message prefix for a file restored from backup. The existing suites compiling and passing unchanged is the check. A build failure would point to a caller I missed.